The POP3 client can reach a server directly or through a SOCKS proxy, but it has no way to protect the session with TLS. Many servers require it, and users want the login to travel over an encrypted connection. The POP3 client should be able to run its session over TLS, through a proxy as before, and report which protocol and cipher are in use. When the user asks for TLS, the client should refuse to send USER, PASS or RPOP over a connection that TLS does not protect. It should report an error instead of sending them unprotected.

The line socket that the POP3 client talks through sits directly on TCustomSocksNetSocket. In line mode it pulls whatever is waiting via the base RcvdCount and RecvRaw into its own held_ buffer. It then finds the line terminator and hands out one line at a time through the base NotifyDataAvailable. Outside line mode it drains leftover held bytes first, and only then falls through to the base RecvRaw. On close it flushes remaining held data to listeners and then calls the base NotifySessionClosed. Every one of these paths goes straight to the SOCKS layer, so the bytes it splits into lines are exactly what came off the wire.

To add TLS, decryption has to happen below the line splitting. The line code has to see plaintext; splitting ciphertext on CRLF makes no sense. So I insert the TLS socket between the SOCKS layer and the line layer. TCustomLineNetSocket derives from TCustomTlsNetSocket, and every explicit base call (RcvdCount, RecvRaw, NotifyDataAvailable, NotifySessionClosed, the constructor) goes to it. The POP3 client still sets OnSocksError on the same socket, so the TLS class probably derives from the SOCKS one. I should confirm that, so proxy support keeps working underneath. I could instead wrap TLS inside the POP3 client, or stack it above the line socket. But the buffering and terminator search would then work on encrypted data. Putting TLS in the socket chain keeps the line class unchanged apart from its base.

There are edge cases in the count and receive paths. The line layer sizes held_ from TCustomTlsNetSocket::RcvdCount, then reads that many bytes. So the TLS layer must report a count of decrypted bytes it can actually deliver, not raw socket bytes. Otherwise the read could return fewer bytes, or the count could be zero while plaintext is still pending. The code already tolerates a short read, since it only adds `got` when it is positive. Switching to TLS partway through a session also needs a look. If held_ still contains bytes received after a server reply at the moment TLS starts, those bytes belong to the handshake and must not sit in the line buffer. The close path must still flush held plaintext before the TLS layer tears down.

The header switches its include and base class. The POP3 client connects OnTlsDone and clears it in the destructor, and exposes a TLS description built from the protocol and cipher. It gains a check, run before USER, PASS and RPOP, that throws when security is requested but TLS is not active. I also pull the reply-expectation setup out of StartRequest into ExpectReply. That lets the client wait for a reply without sending a new request, probably for the TLS upgrade step.

Tests should pin down four things. Line mode over a TLS connection must deliver the same complete lines as before, including when a line arrives in several records. Non-line mode must pass data through unchanged after the held bytes drain. Data held at close must still reach listeners. With security requested and no TLS active, USER must fail with "-ERR USER refused: the connection is not secured by TLS", and nothing may be sent.